There is no way to record a sound straight into a row of the bank from the main window. Today a sound has to be captured in another program, saved to a file and then loaded. Users want a "Record into row" entry in the panel's context menu, next to Card, so they can capture a take directly. If recording fails, the bank should stay untouched.

Today MainWindow's constructor builds one controller per feature from the shared WindowContext. contextMenuEvent lets CardController and PadInput add their own entries, so the menu comes out as Undo, Redo, Earlier versions, a separator, About, Open bank, the converter option, Match levels, Fill rows from folder, Browse sounds, Card, Stop all sounds, MIDI input and Sound output. Recording fits that same pattern. I'll give it its own RecordController, held as a unique_ptr member, created after m_card and before m_pads. It also gets the existing fill controller, because a finished take should enter a row the same way a folder-filled file does, instead of through a separate load path. Its menu items go between the card entries and the pad entries.

Around it, the header needs the forward declaration and the member. The string table needs an IdsRecordError message saying nothing was changed. The load path has to accept kept takes even when format conversion is off, because they are 32-bit float. The CLI gets a matching record command. The window test should pin the context menu at 15 actions, with About still at index 4.